Several joiner tests repeat the same check: every tab and profile of the format chooser is disabled, but its header button still folds it. The copies can drift apart, so the check should be written once and shared, and the screenshot suites' duplicated alert-capture code should be shared too.

Right now TheOwnFormatBoxSetsTheTitlesAndDisablesTheChooser, and the recorded-join cancel test, each walk function_Items() and itemButtons() and expect every one to be disabled. Each then expects showFunctionBtn() to stay enabled. The recorded-join test also asserts that the chooser itself is still enabled. I want one const helper on the fixture, expectChoicesOffHeaderOn(), holding exactly those three checks. Each test calls it.

The extra isEnabled() check on the chooser stays out of the helper. It belongs only to the cancel test, which keeps it beside the call. The window test still needs its local chooser pointer for the paging assertions, so that pointer stays. The helper covers only what the tests already assert, so the tests should pin down the same behaviour as before.

The alert-capture lambda in the editor shots is a copy of shootNextAlert from the tour. That function moves into shared test support, which both suites include. While I'm in these tests I'll also rewrap a few long lines and put the includes in order.